When the shell's message window is up, the game is held paused until the player answers it. Today the debugger's Pause and Single step requests still act then, so the game's paused state ends up set by whichever of the two finishes last. While the window is showing, both requests should be refused with a console note. Run should still work.

The debugger's packet handler acts on Pause and Step without knowing anything about the shell's message window. The window itself sets Run_Paused and clears it again when it closes. The result is a race over one flag: a debugger pause under the window gets wiped when the window closes, and a step clears a pause the window depends on. The shell run hooks are the existing seam between the run code and the platform shell. So I'm adding a hook, messageWindowShown, that defaults to false. The shell sets it to read windowMessage.bIsInMessageMode, which comes from the MessageWindow header. I'm not calling that state directly from the debugger code. The hook may be asked from the debugger's thread while a dialog blocks the main thread, so it should only read the flag.

On the debugger side, Pause and Step each get checked and refused with a console line. Run is left alone. Tests should pin down the following. With the hook reporting true, Pause leaves Run_Paused false and Step leaves g_DebugStepType at -1. Each refusal message is counted once. Run still unpauses. Once the hook reports false, both requests work again. A message-window test should also check that the hook reports true after entering message mode and false after exiting.